Several test files each carry their own copy of a small helper that turns a string into a byte span, and other places, including the command-line tool and the SHA-256 tests, write out the same reinterpret_cast-and-size expression inline. The duplication is noisy and easy to get subtly wrong. I want one shared way to view text as bytes, for writing it to a file or hashing it, used everywhere this conversion happens now. Behaviour must not change.

Today this test file defines a local `Bytes(std::string_view)` in its anonymous namespace. It reinterprets the view's data as `const uint8_t*` and pairs it with the size, and the `Effect::Create` calls go through it: for the recording device, for the broken case, and for the builtin blur program 202. Sibling test files hold identical copies. The tool's output path and its exit-code test spell the cast out inline for `WriteFileBytes`. The SHA-256 test does the same for `Sha256Hex`. The cause is simply that there has never been a common home for the conversion.

The natural home is the file I/O header, since it already declares `ReadFileBytes` and `WriteFileBytes` and includes `<span>` and `<cstdint>`. I'll add an inline `AsBytes(std::string_view)` there and include `<string_view>`. The name avoids a generic `Bytes`, which could clash with the local helpers if any are missed. Putting it in a test utility header would not help the tool's main code, and a separate header for one function seems heavier than needed. Taking a `string_view` lets `std::string`, literals and builtin program text all pass without copies. The span borrows the caller's storage, which is fine for every call site because the text outlives the call. An empty view gives an empty span, same as before.

In this file I'll include "archive/file_io.h", delete the local helper and switch each call to `AsBytes`. The other copies and the inline casts change the same way. Existing tests already pin the behaviour: the "small" effect still parses and the exact error messages still match. The SHA-256 known digests still hold.